A Gauss-Krüger system can name a zone number and a central meridian that do not belong together, for example gk:xian80:120,zone=39. Today this is accepted without a word, and every point then moves by whole degrees. Such a pairing should be refused when the coordinate system is read. The message should say which 3° and 6° zone spans the number covers. A second problem: when y carries a zone prefix but the system has no zone=, the "far beyond 9°" refusal gives no clue. It should tell the user to write zone= with the prefix's number.

ParseCoordinateSystem checks only that zone is an integer from 1 to 999. It then passes any central meridian to CoordinateSystem::GaussKruger. Nothing links the two. A meridian of 120 with zone=39 parses cleanly, and the conversion quietly uses the wrong meridian. Separately, in GeodeticOf, when the easting exceeds LargestEasting the user sees only "远大于 9°". The common cause is a y value such as 39500000, whose leading 39 is a zone prefix, while the system has zone() == 0 so the prefix is not stripped. That message should carry a hint when zone is 0 and v[1] >= kZoneUnit. The hint names gk:...,zone= followed by floor(v[1] / kZoneUnit). The condition keeps the hint out of cases where a prefix is not the likely cause.

For the zone check I accept the meridian if it lies in either standard zone of that number. For 3° zones that is 3N ± 1.5°, for 6° zones 6N − 3 ± 3°. The 6° reading applies only to zone <= 60, since there are only 60 six-degree zones. A local meridian inside the zone stays allowed, which is why this is a range test and not an exact match against the zone's central meridian. Meridians may be given from −360 to 360. So I compare using std::remainder of the difference against 360, which treats −243 and 117 the same. The bounds are inclusive, so a meridian exactly on a zone edge passes.

The check runs after the integer range test. That way a bad zone such as 39.5 or 0 still gets the existing "带号 zone 应为 1 至 999 的整数" message, and the cast to int is valid. I put it in a small helper in an anonymous namespace. It reports through Unreadable with the argument named and lists the 3° span, plus the 6° span when one exists. Degrees print via ShortestText, so the texts read 115.5° and 228°.

The randomized round-trip test in the tests currently pairs any meridian with any zone 1–119. It now has to draw the meridian inside the 3° zone when the zone is nonzero, or it will trip the new refusal. The refusal tests should pin down three cases. First, the full message for 120 with zone=39, showing both spans. Second, a 6° zone number given with a meridian outside both of its spans (111 with zone=20). Third, a zone above 60 where only the 3° span is listed. In CheckValues, a case with gk:bj54:117 and y = 39500000 should expect the new zone=39 hint appended to the existing text.